The footprint functions, the mesh cache and the landblock bake's mesh lookup all pass a model's local vertices around as a plain vector or span of points. A model's footprint geometry should instead be carried as its own type, built once per model and shared by every one of these places. The footprint results must stay bit-for-bit the same as now.

Right now turned_footprint and building_footprint take a std::span of math::Vector3 and scan it four vertices at a time, with per-lane min and max bounds. MeshCache::lookup, the MeshLookup callback, the test worlds and the benchmark all store and hand out std::vector<math::Vector3>. I want one FootprintMesh type in scenery/footprint_mesh.h that owns the vertex list, built from a moved vector, with vertices() returning a span and an empty() check. The reason to have it is probably so that later per-model preparation has a place to live. For now the footprint functions only swap their parameter, and turned_footprint takes the span from vertices() at the top. The lane loop stays exactly as it is, so every bit of the results stays the same, and the comment about −0 and +0 still holds.

The callers need changing too. MeshCache has to wrap model_local_mesh's optional into an optional FootprintMesh without copying the vector. The bake's consider test for null or empty needs the mesh type, and so do the World fixtures, the Files helper, the benchmark and the header comments. The cache tests should check that the vertices come through unchanged, and part by part in order for setups. They should also check that a repeated lookup returns the same stored pointer.